The file benchmark measures save and load through the menu commands twice: once with the normal cost setting and once with the "senzaCosto" setting. Each measurement repeats the same setup. It sets the dialog file name and marks the file as known, then runs the save and load timings and checks that the list came back whole. That sequence is copied in both blocks, so the two runs can drift apart when one is edited. The two measurements should share a single path, so they are guaranteed to be set up and verified identically, with the same timings and printed output.

Today there are two helpers, salvaTutto and caricaTutto. Each returns the median over a number of runs: salvaTutto runs menu_salva with the scripted key answer, and caricaTutto runs menu_carica with the dialog answer and the key. Both blocks in file(), the normal Banco and the one built with senzaCosto after riempi, repeat the same surrounding steps. They set banco.dialog.fileName to percorso, set banco.scheda.file_noto to true, call the two helpers, and then print "load failed" if the list count is not 4 * voci or if any warnings were recorded. Only the setup and the check are duplicated, but those are exactly the parts where a divergence would silently make the comparison unfair.

I could keep the two helpers and add a third function for the setup and another for the check. But save and load are always measured together here. The load also depends on the file the save just wrote to percorso. So merging them into one function that takes banco, percorso, voci and volte, and returns both medians as a std::pair, fits the real usage. On the caller side, std::tie assigns into the existing salva/carica and salvaOltre/caricaOltre variables, so the printf stays as it is. This needs the <tuple> and <utility> headers.

The order must be kept: every save run happens before any load run, and the integrity check comes after the loads, as it does now. The check still prints instead of aborting, so the behaviour on failure does not change. voci has to be passed in because the expected count is 4 * voci. A short comment above the function should say what it measures and that it verifies the list.

This is a benchmark, so there is no test beyond running it. The output should show the same columns and no "load failed" line for any size. Save and load timings for both cost settings should be in line with those from before the refactor.